The screenshot helper in our test support does nothing unless QN_SCREENSHOT_DIR is set. In an ordinary test run it returns at once, so a window that comes up blank, spills off the screen, or cuts a child widget off at its parent's edge still passes. The screenshots are only looked at by a person, and only when someone keeps them. I want every call to screenshot to check the window it captures, whether or not the pictures are saved. Layout breakage should fail the suite where CI can see it. Saving the picture should stay optional, as it is now.

Right now screenshot(screen, name) reads QN_SCREENSHOT_DIR and returns early when it is empty. Only after that early return does it spin the event loop twice, so late paints and layouts settle, and then grab and save. The grab, and everything we could learn from it, therefore happens only in runs where someone asked for pictures. A default run never even processes the pending events for the captured window.

I'll move the two processEvents calls and a single grab ahead of the directory check, then assert on that grab. The window must be visible, and the image must not be null. Its size should equal the widget size times devicePixelRatio. The frameGeometry should fit inside the screen's availableGeometry. For blankness I'll sample every third pixel in each direction and collect distinct QRgb values, stopping once I reach eight. Fewer than eight means the picture is all but blank. Sampling with an early stop keeps this cheap on large windows. After that, every visible, non-window child must have its geometry contained in its parent's rect. The same QImage is then saved when the directory is set, so we still grab only once.

The clipping check has one obvious exception: the contents of a scroll area. Those widgets sit outside the viewport on purpose. I'll skip any widget that has an ancestor acting as a QAbstractScrollArea's viewport. Checking direct children of the viewport alone would miss grandchildren such as the children of the widget inside a QScrollArea, so the test walks up the parent chain. Widgets that are their own windows are skipped too, since their geometry is not relative to the parent. The window and blankness checks use EXPECT so that one test run reports every problem. Visibility and the null image use ASSERT, because nothing after them makes sense without a picture.

Once these checks run everywhere, tests that depended on the screenshot directory behave differently. Demand and history tests that wrote PDFs only when the directory was set should now write to a QTemporaryDir otherwise, so the export is always exercised. Some age assertions compute the expected value from today's date, and their expectations now pin fixed birth dates and ages. Those changes live in the other test files. What to verify after this: each existing screenshot call site still passes under the offscreen platform, especially the frame-geometry check, which depends on the platform reporting a sensible availableGeometry. That probably needs a look on CI.